The bulk delete statement builders convert every parameter by looking up `self._to_sql_value` again for each value. A large delete therefore repeats the same attribute lookup once per id or per field. The field-collection loop in this file is also an inline copy of key-union logic that other statement builders share. The goal is one lookup per statement and one shared copy of the key-union logic, with the generated SQL and parameters left unchanged.

At present, `build_bulk_delete_statement` and `build_bulk_delete_by_ids_statement` call `sql::to_sql_value(self, value)` for every value. That helper looks up `_to_sql_value` on `self` through an interned name on each call. For a delete over many ids, or many records with several keys, the lookup is repeated for every element. The shared code already has a converter class that fetches the bound method once and calls it with `PyObject_CallOneArg`. I am moving that class into the statement header in place of `to_sql_value`. Then each builder makes one `const SqlValueConverter convert(self)` before its loop and calls `convert(...)` inside it. The conversion is the same call, so the parameters should not change.

`to_sql_value` goes away, so every caller has to switch to the converter. `append_keyed_columns` is one of them, and any other caller still needs a look. In `field_list`, the loop that runs `PyDict_SetDefault` and then compares `len(seen)` with `len(fields)` is identical to the one in the bulk insert builder. I am replacing both with a shared `append_new_keys(record, seen, fields)`, which keeps the union of keys in order of first appearance. Tests should check that a bulk delete produces the same SQL and params, including records with different key sets. They should also check that an error raised by `_to_sql_value` still reaches the caller.